Importing a large room list from CSV takes far more memory than it should. The file's bytes, every value as its own string, and a second copy of all rooms are held at once. The import should keep roughly one copy of the data, so big files import without ballooning memory.

Today importRooms reads the file into bytes and parses it with roomcsv::read. That gives each row's values as separate strings. The raw bytes stay alive for the whole command. Before writing, it copies every row's room into a fresh QList<RoomRecord> just to hand it to roomimport::write. For a file near kMostRows, that is several copies of the same data plus one allocation per value.

The reader can now give values as views into one text held in the CsvFile, so I ask for roomcsv::Values::Viewed. Once parsing succeeds, the views no longer depend on bytes, so I clear it. The header says the views stay valid as long as file lives, even if it is moved, and file outlives the write.

Instead of building the rooms list, I pass file.rows straight to the roomimport::write overload that takes CsvRow and reads row.room. A test should show that a viewed import writes the same rows and counts as an owned one. It should also cover dry runs and a failed read, which return before the write.